CGame has grown into one large class that owns everything, including ground items, panel screens, bags and frame timing, and all of it is reached through methods on the game itself. The game script host depends on that broad surface. We want these concerns owned by the pieces they belong to, with the script host calling those pieces directly, so each piece is easier to follow and to test. Script-visible behaviour must not change.

Right now the script host goes through CGame for everything. ShowTutorial calls game_.ShowTutorialPanel(), GameOver calls game_.ShowGameOver(), and when AddPlayerItem finds the bag full it calls game_.AddGroundItem(id, x, y) before it shows the "My bag is full" message. Those methods sit on CGame only because it used to own the world's ground-item list and all the panel screens. GameWorld already holds groundItems and the highlighted iterator. So adding, clearing and hovering ground items should be GameWorld methods, and because the world has no item database of its own, the caller passes in the ItemDatabase. The status panels, the bag logic and the right-click handling go to a bags object, and the UI panels go to a GameUi that the constructor creates and the destructor releases.

In the host, I point the three calls at game_.screens_ and at game_.world_->AddGroundItem(game_.itemDb_, …). I also include the script engine header directly, since the host probably depended on CGame's header to bring it in. I could keep thin forwarding wrappers on CGame, but that keeps the wide surface we want to remove. The overflow order has to stay exactly the same: the item drops at the player's X/Y, the message follows, and the loop returns after the first failed Add. A test should fill the bag, add more items than it holds, and check that exactly one item lands at the player's position and the message fires once. Any other callers of the removed CGame methods still need a look.